The export code (grid building, the RTF and HTML writers, and their tests) has drifted into mixed formatting. Some function bodies open their brace on a new line and others on the same line. Some small functions are squeezed onto one line. There is a stray double blank line, and several expressions run past the line length the rest of the project keeps to. Because of this, reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow. I want these files brought to one consistent layout with no change in behaviour at all.

The grid file defines its helpers in the anonymous namespace: sameRect, holds, near, settleRectangles, mergedEdges, edgeIndex and placingRank. It also defines the public exportColor, Grid::ownerAt, pageBoxes and buildGrid. Every one of these except near opens its body with the brace on its own line. near is written entirely on one line. There is an extra blank line between sameRect and holds. The size comparator handed to std::stable_sort in settleRectangles is one long return expression. Lambdas in the same file already put the opening brace on the line of their introducer, so the file mixes two brace styles.

Nothing is broken functionally. The problem is consistency. The sibling files show the same drift. The RTF writer has twips as a one-liner and long QByteArray concatenations in the colour table and the picture header. The HTML writer has num, px and cssColor as one-liners. The test helpers text, frame, add and sampleReport follow the same patterns, and one test line has a space between ImageItem and its brace initialiser. The style probably needs to be settled once and applied mechanically, rather than fixed by hand each time someone touches a file.

The rule I am applying is simple. Function and member-function bodies open on the same line as the signature. Short functions are no longer collapsed onto one line, so near, twips, num, px, cssColor and add each get a normal body. Expressions that exceed the column limit are wrapped at a binary operator and aligned under the start of the expression: the comparator, and the colour table and picture lines in the RTF writer. The header list in the test is instead broken after a comma and aligned under its first element. Brace initialisers lose the space before the brace. I prefer running the project's formatter over hand edits. Hand edits would reintroduce the same inconsistency later. I will take the formatter's output as it comes and not tune individual lines, even where a line that looks long stays as it is.

Some things must not move. The doc comments above settleRectangles, mergedEdges and edgeIndex stay word for word, and so does the memo comment inside pageBoxes. Struct Span, the namespace lines and the switch cases in the HTML dash helper that keep a case label and its return on one line are left alone. The constexpr epsilons and the snap value stay exactly as they are. Every token of every expression is preserved. Only whitespace and line breaks change. If something else changes, such as an operator or the order of operands in the comparator, that is a bug in the reformat and not intended.

The other export files need the same treatment in the same step. That means the RTF writer, the HTML writer and the grid tests, and probably any remaining sources in this area that have the same drift. A partial reformat would leave the codebase just as mixed. Whatever formatter configuration drives this probably has to be committed alongside, so that later edits keep the layout. That still needs a look.

For testing, no new behaviour exists to pin down. The existing ExportGrid tests must pass unchanged: rows and columns lining up, a short text taking its frame, and the unprintable text being left out of the grid. The RTF and HTML outputs should be byte-identical before and after. The build must stay warning-free. A format check in CI would be the natural guard against the style drifting again.